If the About window opens while the bird is partway through a peck, closing it seems to lose that peck. The peck was already drawn, so after About closes the bird should carry on and peck right away, showing frames 1 then 2.

The bird runs an animation cycle. At the end of each cycle it takes a random draw, and a draw of about 0.43 at step 1 means a peck. After three animation ticks the last frame is 2, so the peck has started. The test just above this spot already checks that closing About resumes the cycle with the settle and peck it had. The case where About opens between the draw and the end of the peck probably isn't handled the same way. Opening or closing About likely resets the cycle or forces a fresh draw, so the peck that was already chosen gets lost or replaced. I'll look at how the cycle state is saved and restored across About, so a draw that is still pending survives.

The test scripts two draws of the same value, so a stray second draw still yields a peck and can't hide the bug behind a different outcome. It sets step 1, ticks three times, and asserts frame 2. Then it opens and closes About, waits 200, and expects the new presents to be exactly frames 1 and 2.